When the ini file's path cannot be resolved (the program path is too long, or a given name cannot be made absolute), start-up hands the bare name to the platform, which then reads and writes a file somewhere else. In that case the ini store should go unused instead, and the path rules should be testable.

Today run_kelvast sets settings.store.mode with compute_storage_mode and then calls a local choose_ini_path. On failure, that function copies the unresolved name into settings.ini_path and lets the profile API place it, so settings land in some other file. resolve_ini_path calls GetModuleFileNameA directly, and its rules (has_directory, is_absolute) cannot be exercised without Win32. I want one function, choose_stores, next to compute_storage_mode in the shared start-up code. It computes the mode and resolves the path through a PathQueries interface. When resolution fails, it clears MODE_READ_INI and MODE_WRITE_INI rather than falling back. A Win32PathQueries wraps GetModuleFileNameA and GetFullPathNameA, and run_kelvast passes win32_path_queries().

Callers of resolve_ini_path need the extra argument. The copy_text fallback goes away, so the bounded_text include can probably go too.

A table test with a fake PathQueries should pin these cases: a program path that is too long, or that has no directory, leaves an empty path and the ini bits off. Drive and UNC absolute names pass through unchanged. Root-relative, drive-relative and digit-drive names go through full_path. A failing or overlong full_path also disables the ini store. Null or zero-size output is rejected without writing, and a null or empty name is rejected too.